The framework tests have fallen behind how windows are built now. They hand the probe window its rights through the global session instead of through what the launcher gives each window. They install the phrase picker through the old setter. They expect the shared save routine to show the duplicate-number warning itself, when telling the operator now belongs to document windows. Nothing checks that the dataset's item model follows Qt's model rules while the dataset is sorted, filtered, edited, saved, refreshed or reopened. Grid bugs from such breaches are hard to trace. The tests should follow the current design and pin that model contract down.

Today `init()` sets `session().rights`, and `ProbeWindow` calls Tbase's default constructor, so every probe takes its rights from global state. `rightsCopiedAtCreation` changes `session().rights` between two windows to show that each keeps what it had. Tbase now takes a parent and a module context, as `Tservice_base` does. So rights reach a window through that context, and the test should feed them the same way. I'm keeping a file-level `probeRights` that `init()` resets to "ASDPL". `ProbeWindow` passes it as the rights member of the context it hands Tbase. The two-window test and the bare Alt+X window in `altKeys` then set `probeRights` before each construction. The point of `rightsCopiedAtCreation` stays the same: the first window, built with "SDP", must still have insert disabled after the second is made with "ASDPL".

The phrase picker changes in the same spirit. The old `setPhrasePicker` setter gives way to a picker slot on the shell services. `phrasePickerAppends` assigns `shellServices().pickPhrase` around the double-click and clears it to nullptr afterwards, so later tests don't inherit it. The check that a double-click with no picker does nothing stays where it is.

In `savedDocumentRenumbered`, `saveDocument(nullptr, …)` today both renumbers and, when `told`, shows "單號重複自動續編!" as a Question dialog titled "警告". That pulls UI into the numbering path. The renumbering now belongs to a routine that takes the rule, the company and the header and only changes data, so I'll call `applyNumbered(rule, "總公司", header, {})`. The test still checks that the number becomes stem + "02". Instead of the dialog, it asserts that `rule.checkAtSave` matches `told`: the rule decides whether a document window reports the renumber. The message itself belongs in the document-window test, which probably compares against `renumberedMessage()`. `ScriptedDialogs` stays because the later part of that test still reports a date that can't be numbered.

The bigger addition is a test with `QAbstractItemModelTester` in QtTest failure mode attached to a `DatasetModel` over `service_list`. The grid tests only see what a view happens to ask for. The tester checks every change against the model rules: begin/end row and column signals, consistent counts, valid parents. It catches wrong notifications the grid would paper over. I build the model before the dataset opens, because its columns arrive with the first rows, and that first column insert is a likely spot for a mistake.

Each step then checks the visible contents, not just the tester's silence. The open should show 5 columns with rid hidden. After that come a descending sort on `item_p`, a filter on `item_cat`, and an edit through `setData` as the grid does. An appended row gets posted; an inserted row left untouched must vanish on `first()`. Then insert-and-cancel, edit-and-cancel on an existing row, `deleteRecord`, and `cancelUpdates` back to the stored rows. After `applyUpdates`, an outside update and `refresh`, `recNo()` must still be 1, the same row by rid, and the price must read 900. Reopening with fewer fields must reshape the columns, and `close()` must leave zero rows.

The includes grow by `datasetmodel.h`, `shellservices.h` and `QAbstractItemModelTester`, and the slot is declared next to the other grid tests. Other callers of the old session rights, `setPhrasePicker` and `saveDocument` still need a look.